When `lnhost xml` cannot fully read a file, it reports why it failed or where the file was cut short. That report comes from a per-thread "last parse" record, so any other parse on the same thread can overwrite it. Each report should describe the parse of the named file, and nothing else.

Today the parser writes where it stopped into a thread_local TParseStop, reset at the start of each ParseText. ParseFailure() and CutShort() read that through LastParseStop(). So the dump command's message depends on no other parse running on the thread between its ParseXmlStream call and the report. The SDK's BoringFile even carries a comment warning that the reader's last stop may not be this file's. That hidden coupling is the real problem. Guarding the callers more carefully would not remove it, so I'd rather have the caller own the record. ParseXmlStream takes a TParseStop pointer, and the two message helpers take that stop by reference.

In Dump I declare a local stop, pass its address while the message boxes are quieted, then hand it to ParseFailure and CutShort. Inside the parser, NoteStop and NoteOpenElements take the stop explicitly. ParseText clears it and writes to it only when it is non-null, so callers that don't care can pass nullptr. Other ParseXmlStream callers probably need a look too. A test should check that a truncated file reports "ends inside a tag", even when another parse runs between the parse and the report.